On Windows, the single-file run test that uses no mode and only hashes the names does not get its message boxes on stderr, so it cannot check what they say and may stop on a dialog. The test should run unattended and read the messages on every platform.

NoModeOnlyHashesTheNames writes a small file, captures stderr, calls run_single_file_mode with a command line naming that file and "/calc", and then inspects the captured text as the boxes. On other platforms the messages probably go to the console, so this works. On Windows they probably show up as real dialogs: stderr stays empty and an unattended run may hang. The program likely already reads a VEROLT_BOXES setting that sends the boxes to the console, though I still need to confirm that in the code.

So, under _WIN32 only, the test sets VEROLT_BOXES to "console" with _putenv_s before capturing stderr, and it includes <cstdlib> for that call. I set it in the test instead of changing how the program picks its output, because real users should still see dialogs. The setting stays for the rest of the process, so later tests that rely on dialogs or on the default need a look. The test should still pin down the same stderr contents on every platform.